The main window's menu bar has no way to reach the public ban list. Users need to download and upload the shared ban list from the main window. A "[Nyilvános banlista]" entry should sit directly before the "[ !! Vigilor !! ]" menu and open the public ban list dialog.

Right now `buildRobotMenu` creates the `[ !! Vigilor !! ]` menu, names it `VigilorMenu`, and fills it through the `addItem` helper. Nothing in the menu bar opens the public ban list. A dialog for it now exists, `PublicBanDialog` with its `openFrom(Robot&, QWidget*)` entry point, so I need to include its header. I want a plain top-level action in the menu bar, not an item inside the Vigilor menu. If I used `menuBar()->addAction`, the entry would land after the robot menu, or wherever the call order puts it. Using `insertAction` with `m_robotMenu->menuAction()` as the anchor keeps it directly before that menu, whatever other menus are built first or later.

The trigger goes through `guard(&m_robot, ...)`, like the other robot-bound actions. I name the action `PublicBan` so tests can find it. A test should check that the menu bar action just before the `VigilorMenu` action is `PublicBan` and has the caption "[Nyilvános banlista]". It should also check that triggering it opens the modal `PublicBanForm` dialog.